Every owner-drawn button that shows a hover look, such as the modern push button and the tile, repeats the same cursor, mouse-move and capture-lost handlers and the same two hover flags. Upcoming check boxes, radio buttons and combo boxes need that behaviour too. It should live in one place, so each button gets it without copying code and any fix reaches all of them.

Today CModernUIButton and CTile each derive straight from platform::ButtonWindow. Each declares OnSetCursor, OnMouseMove and OnCaptureLost, and each keeps its own m_hover and m_tracking. The three method bodies are the same in both classes: they call HoverOnSetCursor, HoverOnMouseMove and HoverOnCaptureLost on itself, and the last two then hand off to ButtonWindow. Adding the check box, radio button and combo box this way would mean copying that block three more times.

I'll add an intermediate ButtonWindow subclass beside the Hover helpers. It holds the two flags and the three overrides with those bodies, and both existing classes will derive from it. I'm keeping the free helpers and not folding them into the class, because non-button controls may still call them. The flags stay public, since DrawItem in the subclasses reads m_hover. Chaining to ButtonWindow keeps press and capture handling as it is. A test should check three things on a subclass: the hand cursor is handled, a mouse move sets hover and still reaches the base class, and losing capture clears hover.